Two toolkit behaviours need fixing. A bitmap the button toolkit loads for a button is freed only when a later image replaces it. Destroying the button leaks a GDI object, so repeated create/destroy cycles slowly use up GDI resources. Separately, cancelling kt_CommonDlgOpen with "FILENAME" or "PATH" writes the previous choice back into the owner's text. Before any choice, that empties a window title that names the open file. A cancel should leave the owner's text alone, as Save already does. The header comments should describe both behaviours.

The header documents that a loaded bitmap is freed only when the next image replaces it. Today kt_ButtonSetBitmap keeps it in the "kt_ButtonBitmap" property and frees it only on a later replacement. A button destroyed directly, rebuilt by kt_ButtonModify, or taken down with its parent keeps its bitmap forever. I want the freeing tied to the button's own WM_NCDESTROY, because that covers every way the button can go. A cleanup inside kt_ButtonDestroy would miss the parent case. I'll subclass the button once and keep the previous window procedure in a per-button property, since a caller's subclass may already be in the chain. I record that property before switching procedures, because a message can arrive at once. On destruction the bitmap is freed only if the button still shows it. One the caller took back with BM_SETIMAGE belongs to the caller. The test should count GDI objects across repeated cycles of all three destruction paths, and check that the caller's bitmap and the taken-back bitmap both survive.

For kt_CommonDlgOpen, ShowResult runs even after a cancel and writes the stored previous choice. Before the first choice that choice is empty, so the owner's title is blanked. Open should return 1 early on a cancel, matching Save. The header moves the "cancel changes no text" note from Save's comment to Open's. The existing test expectation flips to keep "other". A new test cancels with each result keyword and checks the title stays unchanged.